The make-ready calculator tests still refer to dataset columns through bare string literals such as "NAME" and "PRILADLISTPRINT". A misspelled or renamed column fails only at runtime, and the compiler gives no warning. Like the neighbouring press-choice, grid and material tests, these tests should use the project's named schema columns. That keeps column references checked and consistent across the test suite.

This test file looks up make-ready norms with dm.DSetPriladka->locate("NAME", name) and checks the press make-ready total with dm.DSetZakPrint->asDouble("PRILADLISTPRINT"). Both are raw strings. A typo or a schema rename would surface only when the test runs, and then probably as a confusing failed locate or an odd value rather than a clear error. The other test files are moving to the column constants in core/schema/columns.h with a short col alias for zel::col, so I'll do the same here. I'll include the header, add the alias, and use col::priladka::NAME and col::zakprint::PRILADLISTPRINT.

I'm choosing the shared constants over local string constants in this file so there is one source of truth for names. I need to confirm that the priladka namespace exists in columns.h and declares NAME, and that zakprint has PRILADLISTPRINT. I also need to check that locate and asDouble accept a column name in that form, since the other files pass one straight to asDouble. Behaviour must stay the same: the Trunc total of 241 and the norm lookups should pass unchanged, so the existing test is the check.